Recording network changes between runs goes wrong in three ways. A link that someone edits, records, and then edits again is never recorded the second time. A link to a node added on another level can be written before that node's addition, so replay cannot find it. Deleting one well or node reports every item after it as deleted and then re-added. The records should capture each link as it finally stands, in an order replay can follow. Only the items really deleted or really added after a deletion should be reported as unrecordable.

Today the noted `Shape` keeps `historyCount`, the number of history records held when the shape was noted. When `RecordWells` and `RecordNodes` find a kept item whose link differs from the noted one, they first call `LinkRecordedSince`. That function scans every record from that count onward, splits each with `SplitHistoryWords`, and skips the link if any record's first word is the item's name and its second word starts with 'L'. The only question it asks is whether any record named this item. It never asks whether that record holds the link as it stands now. So if the link is changed, recorded by hand, and changed again, the later change is lost. Matching on the name as text is also fragile.

I would rather have the code that writes such a record report it directly. A new `NoteRecordedLink(level, index)` copies the item's current `flowToLevel`/`flowToNode` into `g_noted`. The ordinary comparison against the noted link then does the rest: a link recorded and never touched again matches and is skipped, and a link changed again differs and is recorded. `historyCount` and the scan both go away. The function must do nothing until a shape has been noted. It must only touch an item that is in use, lies within the noted range, and carries the same name at that index as when noted. Otherwise it would overwrite the noted link of some other item. Items added since noting are outside the noted range, and their link probably travels with their full field data anyway. I still need to find every place that writes a link record and add the call there; that is probably the grid editing code. The header comment about "no record written since" has to change to match.

Ordering is the second problem. `RecordNodes` records each level's link changes inside that level's loop, before the nodes of later levels are appended. A level-1 node relinked to a node newly added on a deeper level is therefore written before that node exists in the replay. I will keep the `KeptPrefix` result per level in a vector sized `kMaxLevels + 1` and record all node link changes in a second pass, after every addition. Wells link to nodes of the level held in their `flowToLevel`, and `RecordWells` already records its link changes before its additions. Whether wells are recorded before or after `RecordNodes` still needs a look, in case a well links to a node that is only added by `RecordNodes`.

The third problem is the reporting past a deletion. Everything after the kept prefix is reported as deleted or renamed, and everything after it in the new list as added after a deletion. Deleting one well in the middle therefore floods the user with messages about wells that merely shifted. With a small `Holds` name lookup, I report as deleted only the names missing from the new list, and as added only the names missing from the old one. Shifted items are still not recorded, since their indexes changed, but they no longer produce false messages. The early return for wells and the `continue` for nodes stay. The links of the kept prefix are still recorded on a level where something was deleted, because the second pass runs over `kept[level]` for every level.

A rename shows up as one deletion plus one addition, which is still the right report. An item moved from one index to another within the same list is now silent, although replay still cannot place it. That matches the "moved" wording only partly, and I accept it for now.

Tests should cover these cases. A link changed, recorded through `NoteRecordedLink`, then changed again, must produce one automatic record. A link recorded and left alone must produce none. A level-1 node relinked to a node newly added on a deeper level must have its link record come after that node's addition. Deleting one middle well or node must yield exactly one deletion message and no "added after a deletion" messages for the items that follow it.